When our overlays float a tiled sway window above them, the window has no record of where it sat in its tiled container. Afterwards it cannot be tiled back next to its old neighbours, whether later in this run or in a later run. It ends up in the wrong place or order in its tabbed, stacked or split container. Windows should go back where they were.

Today a window whose full screen the overlays take carries a sway mark, built by fullScreenMark() and read by lostFullScreen(). Because sway owns the mark, it outlives our process. Floating a tiled window above the overlays has no such record. I'll follow the same pattern. floatedMark() encodes the window id and the ids of its previous and next siblings, with 0 meaning there is none. Window::floatedAbove() parses the mark back, skipping another window's mark or a malformed one: the wrong number of parts, or not numbers. A tileBack() helper returns the sway commands to re-tile the window. It first turns floating off. Then it temporarily marks the previous neighbour and moves the window to that mark, since sway puts it right after the marked one. If only the next neighbour is there, it moves after that one and then swaps the two.

A neighbour counts only if it is positive, is not the window itself, and the caller's anchored() predicate says it is still tiled on that workspace. If none qualifies, only "floating disable" is sent and the window lands at the end of the workspace. Tests should pin down the mark round-trip and each tileBack case. I'll also expose outputRects() for per-output rectangles, which the sway bench watch probably needs. Callers that float and restore windows still need wiring.